A file transfer whose source or destination vanishes partway through is reported as NOT_FOUND_ERR. By then the transfer has already found both ends before it began, so what happened is a change that failed. It should be reported that way, so that callers are not told the file never existed.

Today fileErrorFromErrno maps ENOENT and ENOTDIR to NOT_FOUND_ERR before it looks at the access kind. That happens for Reading, Changing and Transferring alike. A transfer, though, locates its source and destination before it starts. If one of those errnos turns up during the transfer, the path disappeared while it was running, and "not found" misdescribes it. I will exclude FileAccess::Transferring from that first check. The errno then falls through to the transfer branch, and probably ends up at the caller's `otherwise` value, though I still need to confirm where the transfer branch sends those two errnos. I am not adding a special case at each transfer call site, because this function is meant to be the one place where errno becomes a file error.

The header comment next to FileAccess describes the mapping, so it must say that transfers are the exception for ENOENT/ENOTDIR. Reading and Changing keep their current behaviour. A test should check that ENOENT and ENOTDIR still give NOT_FOUND_ERR for Reading and Changing, and no longer give it for Transferring.